The log index writer keeps a steady stream's late read in the open data record only if that read holds at least 80 % of what the stream's pace brings in the gap. So a read only a little late, carrying its usual bytes, still splits the record. The pace also starts over with each record and is skewed by the late reads it joins. I want a late read to count as no gap when the stream's pace explains all of the delay but less than the index's resolution. The pace should be judged across records, and bursty traffic must never pass as a stream, not even when a held-up reading side brings some bursts close together.

Today `Pace` holds `nReads`, `nBytes`, `first` and `last` for the stream of the open data record, counting from its last gap. `SteadyAfter` asks for `kPaceReads` reads over `kPaceSpanUs`, a gap of at most four of the usual intervals, and `5 * nLength * nSpan >= 4 * nBytes * nGap`. A read 1.8 ms after a 12-bytes-per-ms stream, carrying 12 bytes, fails that test even though only 0.8 ms is unexplained, which is under `LogIndex::kJoinGapUs`. The pace also counts the joined late reads themselves, which bends the measured rate.

I'll learn the pace only from reads less than `kJoinGapUs` after the one before. It will be kept across records as intervals, bytes and microseconds, halved past about a second, and dropped after a gap of `kMaxSpanUs` or more or when the clock goes back. Parts of the same read add bytes only if that read counted. Close spacing alone is not enough, because bursts 2 ms apart with every third brought to 1.2 ms would build a pace. So I'll also track how many recent reads went on from the one before and require at least half of them. The late-read test becomes `nLength * nUs > (nGap - kJoinGapUs) * nBytes`. Steadiness has to be judged before the read teaches the pace. The header comment in this file and the one beside `kJoinGapUs` need new wording. Tests should cover a slightly late read, reads late again and again, a pause now at 3 ms, plain bursts, and bursts brought close now and then.